The fault-injecting file system used in tests cannot reproduce how real disks fail. A full disk shows up only as a short write that returns fewer bytes, while the real streams raise a write error that carries the system's reason. Open failures always claim "access denied", even when the real cause is that the file has gone. There is also no way to simulate a bad sector partway through a read. Archiver code that now reports the underlying cause of an I/O failure cannot be tested against these cases. The fake should fail the way the host system does, with the matching system error.

Today the fault stream's Write takes only what the write limit or the shared capacity allows and then returns the short count. It never raises. Read just forwards to the inner stream, after calling the read hook. The open failures are a set of patterns, and OpenFile throws EFCreateError or EFOpenError with a fixed "Access is denied" message and no error code. The stream contract is moving so that a refused write raises EWriteError and a refused read raises EReadError, each carrying the system's errno. The archiver is also gaining WriteWithCause and CompressWithCause, which turn those exceptions into causes. The fake has to follow the new contract, or nothing exercises those paths.

For writes, I keep the take-what-fits behaviour, so partial bytes still land on disk and the position advances. When written < count, I throw EWriteError with ENOSPC. This covers both the per-pattern FailWritesTo and the shared SetWriteCapacity, because both go through WritableBytes. The header comments for both must say a full disk now fails with ENOSPC rather than coming back short.

For reads, I add FailReadsFrom(pattern, bytes, error). It is stored as a small struct in a map keyed by pattern, and Reset clears it. The stream counts FRead and clamps each request to what remains before the bad spot. It reads that much and throws EReadError with the chosen errno only when it got everything allowed and allowed < count. A read that ends early at a genuine end of file therefore still just returns short, which I think is right. A read that stops exactly at the boundary succeeds, and the next one throws.

FailOpen becomes a map from pattern to errno, with an overload defaulting to EACCES so existing callers keep working. The message uses strerror instead of the hard-coded text. CreateTempFileLike needs an override here too, now that the base probably declares it. I also note that TStream::CopyFrom becomes virtual so that real file streams can copy inside the system. If the fault stream inherited such a fast path, it would bypass the injected faults, so I override CopyFrom to call the base TStream version, which goes through Read and Write. A short helper, SystemFailure, formats the "what \"name\": reason" message.

The tests should assert the errno through EStreamError::SystemError rather than just the exception type. A write of 16 bytes against a limit of 10 fails with ENOSPC and leaves Position at 10, and any further write also gives ENOSPC. A capacity of 5 allows a 4-byte write, then fails the next 4 bytes with ENOSPC. A locked file on create gives EACCES, and FailOpen with ENOENT gives ENOENT on open. For a bad sector set at 4 bytes with EIO, a 4-byte read returns 4, and the following 6-byte read fails with EIO.